When a content plugin built for a different processor is loaded on a non-Windows system, wdxprobe reports only what the dynamic loader returned. This can be "No such file or directory", even though the file clearly exists. Users who install a package for the wrong architecture are left confused. The load error should state plainly that the library was built for another processor. It should name that processor and the one wdxprobe itself runs on, so the mismatch is obvious and easy to fix.

Today `LoadContentPlugin` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds "cannot load <path>: " followed by `dlerror()` and returns false. For a library built for a foreign architecture, the C library's message can be "No such file or directory", which points users the wrong way. `dlerror` gives me nothing better, so I have to look at the file myself.

An ELF header already holds what I need. I read the first 20 bytes and check the 0x7F 'E' 'L' 'F' magic. Then I take `e_machine` from bytes 18–19, honouring the data-encoding byte at offset 5 (1 means little-endian, otherwise I treat it as big-endian). The common machine codes get readable names: 3, 40, 62 and 183. Any other code falls back to "ELF machine N" plus 32- or 64-bit from the class byte at offset 4. A short read or missing magic returns an empty string, so non-ELF files and unreadable paths keep the plain `dlerror` message. To learn the host processor I apply the same routine to `/proc/self/exe` rather than a compile-time table, so every build agrees with itself. Where `/proc` is absent, that call comes back empty. The processors then differ, and the message reads oddly with an empty host name. That is acceptable for now. The helper lives under `!defined(_WIN32)`, beside the `dlopen` path. I only replace the message when the plugin's processor is known and differs from the host's, so a genuine missing-symbol or dependency error stays untouched.

A test should take a small ELF file with a foreign `e_machine` and check that the error names both processors. It should also check that a non-ELF or truncated file still yields the `dlerror` text.